The material-list header is formatted differently from the rest of the code. Its structs put the opening brace on the declaration line. Its trailing comments use two spaces before the slashes, and the closing namespace comment does too. Other headers and tests are being brought to one house style: braces on their own line, a single space before trailing comments, and access specifiers indented by two. This header should follow that style with no change in meaning, so that mixed styles stop adding noise to later reviews.

This header declares TMaterialListEntry, TMaterialListContents and TLibraryEntry. Each struct opens its brace on the same line as its name. Trailing comments sit two spaces after the code, and the column alignment is padded to suit that. The closing brace of namespace cx also carries a two-space comment. The other files changing alongside move to the new style: the opening brace goes on its own line, there is one space before a trailing comment, and public/protected/private are indented by two inside classes. The style is probably driven by a shared formatter configuration. So I apply the same result here rather than hand-pick a different layout.

The edits are whitespace only. I put each struct's brace on its own line and change the two-space comment gap to one. Then I realign the comment columns in the struct bodies so they still line up. In TLibraryEntry the builtInKind member has no comment, so it stays as it is. No identifier, default initializer, type or declaration order changes, so the ABI and all callers are unaffected. There are no access specifiers in this header, so nothing needs re-indenting. No test is needed beyond making sure the project still builds. A formatter check over the tree, with a rerun that produces no further changes here, would confirm the file matches the style.